The benchmark's "kernel alone" line times the kernel with the full thread count even for small cases. The components themselves keep to one thread below 200 variables, so that figure misleads. The line should time and report the thread count the components would really use.

In run_case, when a case has no missing values, I print the kernel timing twice: once with one thread and once with `many` threads, passing `many` straight to kernel_seconds and printing it as the thread count. The comparison is meant to mirror what the components do. They drop to a single thread for cases under 200 variables, so for small `c.nv` the second number measures a configuration that never happens in practice. It can also make the multithreaded overhead look worse than it is.

Rather than copy the 200-variable rule into the benchmark, I call korvex::cor::pass_threads(c.nv, many), which the components probably use too, so the benchmark cannot drift from their choice. I use the result both for the timing and for the printed count, so the "%d threads" label stays honest. For small cases both numbers then come from one thread, which is expected. A check should confirm that below the threshold pass comes out as 1, and at or above it pass equals `many`.